The fuzz seed writer gives the round-trip target only background files the writer accepts, and it writes nothing for the build and export fuzz targets. Those fuzzers start from almost nothing. They can take a long time to reach image decoding, option handling, cube faces or the export formats. Three shapes the writer should refuse also get no seeds: a mesh chunk short, a point-star chunk short, and a mesh too large for 16-bit indices. Seeds are wanted that cover these shapes and every build and export kind, so each fuzzer starts near the interesting paths.

At the moment, `main` writes a few seed families. The round-trip target gets complete backgrounds and a file with star-map strips. The TGA target gets small 32-bit skies. The picture target gets encoded images such as `rle.hdr` and `flat.hdr`. Every round-trip seed is a well-formed file. None of them reaches the writer's refusal branches, and nothing is written under a build or export directory, even though the usage line promises one directory per target.

For the round-trip target I want three refusal shapes. Two are cheap: `FullBackgroundHod(15, 16)` is one mesh chunk short and `FullBackgroundHod(16, 15)` is one point-star chunk short. The third needs its own file. Its first mesh has 32768 vertices, one more than 16-bit indices reach. The other fifteen meshes are triangles, followed by the two star-map forms and sixteen empty point-star chunks. This file is large, about 655 KB. I keep it anyway. Replaying the corpus feeds it in whole, and while fuzzing it is only cut to the fuzzer's length limit. Shrinking the vertex count would lose the point of the seed.

The build seeds follow the byte layout the build target reads. First come the option bits (density, colour average, intensity limit, capping, star toggles). Next come the form bits (kind, cube, other size, halftone answer, top-down rows, exposure). Then the width, height and built width and height, each stored minus 6, since 6 is the smallest size. After those comes a coding byte, whose bits mean different things per format: PNG colour type, depth, interlacing and level; EXR half, alpha, tiled and ZIP; HDR run-length. One more byte holds the width times four plus one, and I still need to check that this matches what the target reads there. The pixels are a generated dark sky with single stars, 2 × 2 blocks and a few bright spots. With this I can vary brightness to hit both the bright-star filtering branches and the dark ones. A table of named cases is easier to extend than hand-written byte strings. It also lets me cover each kind: TGA, PNG with several colour types, EXR resized and tiled, HDR flat and run-length, two cube builds, and the smallest size.

For a cube the target needs six faces. I generate each face with one extra row per face, then keep only width × height × 4 bytes of it. That way all six faces are identical, since the rows kept are the same first rows each time. All stored sizes minus 6 stay well inside a byte for the sizes I pick.

The export seeds are four choice bytes followed by a whole background. Either `FullBackgroundHod()` or the existing `stripsFile` follows, so star-map strips also reach the exporters. The choices cover TGA, PNG with display levels, EXR without the mesh layer, glTF binary with and without strips, a PNG cube, and a single cube face. I reuse `stripsFile` rather than building a second strip file, so both targets see the same shape. Storing the choices in a `std::array` needs `<array>` included.

The exit status already folds every `Write` into `ok`, so a failed write still fails the tool. Beyond that, a test or the corpus replay should pin two things down. Every new seed should run through its target without fault. The three refusal shapes should come back as refusals from the writer, not as written files. It is also worth confirming that the build and export target names match the directory names `fuzz_build` and `fuzz_export`.